Scrolling through a large table in its ordered view uses far more memory than it should. Every row kept in the view's row cache holds a full set of separate variant values, one per field, so a cache of a few thousand rows costs much more than the data it holds. Cached rows should take roughly the size of their text and still give back the same values for null, integer and text fields. A row that disappeared from the file since the view was read should simply read as empty.

Right now `readBlock` binds up to `RowBlock` rowids, steps the statement and, for each result, builds a `std::vector<QVariant>` from `column(f + 1)` for every field. It stores that vector in `m_rowCache` under the rowid. `valueAt` looks the rowid up, calls `readBlock` on a miss, and if the row is still missing it falls back to `readRow` and inserts the result. A `QVariant` plus the heap data behind each string makes every cached field expensive, and that cost is what I want to cut.

I'll give each cached row a compact form. It keeps one byte array with the UTF-8 text of all fields joined together, the end offset of each field, and one SQLite type code per field, taken from `columnType` and `columnUtf8`. `CachedRow::value(field)` slices the text between the previous end (or 0) and this field's end. It returns an empty variant for `SQLITE_NULL`, a `qlonglong` for `SQLITE_INTEGER`, and a `QString` for anything else. That means floats and blobs now come back as strings, so I still need to check what the tables actually hold. Lookups switch to `constFind` so the read path never detaches the hash. For a row that is gone even after `readBlock`, I return an empty variant. I no longer read it on its own and cache it, because there is nothing live to show and inserting it would just hold on to a stale entry.

Separately, in `TTable::SetIndexName`, setting the index that is already in force makes the view rebuild for nothing, for example on a second birthday search. When the table is active, no index field names are set, and the view's current `order()` matches the index fields by field and collation, I'll only check browse mode and record the name. Tests should check that null, integer and text values read the same as before, including empty strings and the first and last fields. They should also check that a deleted rowid reads as empty, and that setting the same index twice keeps the current order and position.